The clock window can drift from the actual second. A fixed 300 ms timer polls the scheduler, so the displayed second and the chimes can land up to a tick late, and the sound start is not lined up with the second boundary. When the audio device goes away, the window gives no sign that nothing is playing. It also does not say whether the system clock is synchronised.

Wanted: the window's clock and sounds follow the true second as closely as the headless mode does. It should show a visible notice while there is no sound, with the reason available on hover, and a note on whether the system clock is synchronised.

Right now MainWindow takes a LocalTimeSource and hands it to ClockProgram. It runs a repeating QTimer every TIMER_PERIOD_MS that calls program_->scheduler().onTimerTick(). requestRepaint then copies scheduler().displayText() into the ClockFace. So the window only notices a new second when a 300 ms-ish poll happens to land after it. Whatever the scheduler decides at that moment is also what gets shown and played. Nothing aligns a sound's start to the second, and nothing tells the user when the device has failed.

Headless mode is being moved onto a look-ahead design. A WallClock feeds a DecidedLocalTime that the program reads. A LookAheadClock drives program.onTimerTick() a second ahead and starts audio at the right instant through an AudioOutputTimedStarter. The scheduler's signal observer becomes clock.schedulerObserver(). The window should use the same parts rather than keep its own polling path. So MainWindow will take a WallClock and build decidedTime_ from it. It gives decidedTime_ to ClockProgram in place of the raw time source. It then creates starter_ and clock_ after program_ exists, because starter_ needs program_->audioOutput() and clock_ needs program_->engine().

For the timer, I could keep the periodic timer and just call clock_->runDue() from it. That would keep the poll latency I am trying to get rid of. Instead runDue() returns the steady-clock time of its next work. I make the timer single-shot and re-arm it each run with the wait rounded up to whole milliseconds, clamped at zero so a late wake-up fires at once. The first run uses start(0). Rounding up matters: waking a fraction early would only spin through one more empty run. After each run I set the face text from clock_->displayText(). ClockFace::setText now returns early when the text is unchanged, so these frequent runs do not repaint for nothing.

requestRepaint changes in meaning. The scheduler calls it while deciding the next second, so showing scheduler().displayText() would display the future second early. It must show clock_->displayText(), the current second's text. It also needs a null guard, since constructing the program may request a repaint before clock_ exists.

For sound state, MainWindow becomes the SoundWatch observer. soundLost puts the "no sound (waiting for device)" notice at bottom left and puts the problem in the tooltip; soundBack clears both. The destructor stops the timer and detaches the observer so the program does not call back into a half-destroyed window. The sync note comes from systemClockSync() once at startup and goes bottom right. The three cases map to Japanese labels, and an unknown or unmatched value falls back to "unknown". main has to build a SystemWallClock, or a ShiftedWallClock for a start time, and pass the WallClock through runWindow. The test VirtualClock must also act as a WallClock, pairing the virtual time with the real steady now so the window's timer waits real time.

Tests should pin down that the displayed text still follows the virtual clock through second changes. clockSyncNote() should always start with "時計", whatever the machine's sync state. A test should also check that soundNotice() becomes non-empty when the sound is lost and empty again when it comes back. clockSyncNote and soundNotice give the tests a way in without reading pixels.